Several behaviours of the air mission wizard have no tests, so a rework could break them unnoticed. These include the help context while the start and target points are picked, the picker panel's look and the caption restored afterwards, and REFUELLER DESTROY taking the enemy tanker's marker as its target. In campaign mode they also include the start time the wizard offers, aircraft being tied to the new mission, and a clean refusal when no base can launch the chosen type. Each of these should be pinned down so the wizard keeps behaving as players expect.

The wizard test fixture already drives the dialogs by key presses through `enter()`, `step()` and `hb`, and it reads back results through `add_miss_air()`, `plane_miss` and `pixel()`. The existing tests stop at the countbox dialog. Other parts of the wizard go unchecked: the map pickers, the destroy types that aim at another side's mission, and the campaign-mode paths that depend on real aircraft and the clock. The selection rules are probably being moved into separately testable functions. `count_available`, `offered_types` and `label_mistype` now get their own rule tests elsewhere, so this file should cover the behaviour as a user meets it end to end.

For the pickers I capture state while the event box is waiting, inside `marker` callbacks. While the start point is picked, `Help::curr_context` must be 29, and while the target is picked it must be 30. While the start picker is up I also sample the panel fill at (220, 210), which must be palette index 174, and the caption frame pixel at (111, 9). After the mission is made, that caption pixel must differ from the sampled one. This checks that the picker draws over the caption and puts it back, rather than leaving its drawing behind. I use two airbases of opposite sides so both pickers have something to offer.

For REFUELLER DESTROY I build a Russian tanker patrol by hand. It has `mis_type` 8 and one flight with three waypoints at x 180, 190 and 200 on y 150. With that in the plan, REFUELLER DESTROY is the last type offered, and I reach it with key 72 rather than by counting downs. The resulting mission must be `mis_type` 9. Its flight with task 8 must aim at the marker, so `wpts[2]` sits at (195, 150), the midpoint of the tanker's second and third waypoints, and `tgt_mission` is 0. Getting the midpoint exact matters: an off-by-one in waypoint indexing would give 185 or 200 instead.

Campaign mode needs real aircraft. I set `Global_Mode` to 1 and the clock hour through `world_status_conf[1]` to 10. I then put six F-15s at Bodo via `enter_mobile` and run AIRFIELD DENIAL with every value as offered. The mission should have three flights. The first waypoint's hour must be at least 10, and `start_hour` must equal that hour, so the offered box starts from the clock and not from midnight. Every seated aircraft must be non-null and carry the mission's number. Otherwise a later wizard run could hand the same airframes out again.

The refusal case is the edge I care most about. After `clear_plan`, I place two bases with one fighter each. The theatre as a whole has two fighters, so CAP is still offered. But no single base has enough for a CAP, so no start base qualifies. The wizard must show "Cannot Add Mission!" and return 0. `Qty_Pl_Ms` must stay 0 and `plane_miss[0]` must remain null, so no half-built mission is left in the table.

Nothing beyond the tests should need to change here, assuming the fixture helpers (`add_airbase` returning the base, `shown`, `clear_plan`) already behave as used. That still needs a quick look before relying on them. I keep the screen-pixel checks narrow, one fill and one caption point, so palette or layout tweaks elsewhere don't make these tests brittle.